The modern index page has options that the settings record cannot hold: whether published pictures keep where they were taken, whether a folder's sub-folders become albums, the order of the pictures, and whether each album gets a zip. These should be stored alongside the other wizard settings, with sensible start values, so the modern page can be configured and the settings compared.

WizardSettings already holds the modern page's switch, modernPage, and the classic page's pageTitle. It has nothing for the modern page's own choices. I'm adding four members after pageTitle. keepLocation, makeAlbums and makeZips are qint16 flags defaulting to kFalse, like the record's other flags. pictureOrder is a QString, following the string approach of layoutStyle. To keep the order's spellings in one place, I'm adding constants for "date", "name" and "list" next to kLayoutTable and kLayoutGeneric. The defaulted operator== picks up the new fields automatically.

The start values belong in StartValues. The modern page starts with location left out, albums on, order by date taken, and no zips. StartSettings has to copy these through toFlag and QLatin1String, and LayoutStylePage::leaveForward should reset them. The command-line test that compares parsed defaults should list all the fields explicitly: keepLocation 0, makeAlbums -1, pictureOrder "date" and makeZips 0. That way a changed start value shows up as a failure.